During the start-up intro, a ring burst can still appear behind the start menu. Each new position is picked starting from the previous burst's row, so the pen can drift below the hills, and a burst can also land on the menu's bottom row. Bursts should never land inside the menu frame, including its last row, wherever the previous burst ended up. Otherwise part of the intro is hidden behind the menu.

The current test checks only the first burst, against fixed numbers (x ≤ 240, x ≥ 561, y ≤ 136, y ≥ 457). That misses two things. Each try starts from the last burst's row, so after several draws IntroY can sit below the hills, and the placement then has to work from a starting row the single check never reaches. The second is the bottom edge: a y equal to the menu's top plus its height should count as inside the menu. I will take the bounds from game.Frame3 (left, top, width, height) instead of hard-coded constants, so the test follows the real control. The placement logic in the startup timer handler probably needs the same treatment. It should use the menu's actual rectangle with the last row excluded, and handle a starting row that is already low. I still need to look at that code.

The test should fix the outcome over many random paths. For seeds 1 to 99 I reset and reseed game.random and push IntroY to 480 to force a start far down. Seed 0 carries on from the state the earlier checks left. Each pass sets the timer to a 1000 ms interval, enables it and runs 1000 ms, then requires the burst to be left, right, above or below Frame3, with the bottom row counted as inside.